Building the test support code with GCC 12 at -O3 produces a -Wstringop-overread warning. It comes from comparing actor ids, which are byte vectors, with the vector's own `<` operator, and the warning claims a memcmp reads past the object's size. The warning breaks warning-clean builds and should go away. Actor sort order must not change.

In `sorted_actors`, I build an index vector with `std::iota` and `std::stable_sort` it using a lambda that compares `h.actors[a] < h.actors[b]`. This uses `std::vector<std::uint8_t>`'s built-in operator<. After inlining at -O3, GCC 12 turns that comparison into a memcmp and then wrongly flags it as reading past an object. The code itself is fine; the compiler's analysis is what misfires. Suppressing the warning with a pragma would hide it only at this one spot. The same comparison also occurs in `ranks`, which calls `std::sort` and `std::lower_bound` on `ChunkBytes`.

So I will use one shared helper, `bytes_less`, in the test-support header. It spells out the comparison with `std::lexicographical_compare`, which gives the same ordering as vector's `<`, shorter prefixes included. I will use it in both places, and in `ranks` the sort and the lower_bound must take the same comparator. Because the ordering is unchanged, existing tests that check actor ranks should still pass as written. The real check is a clean GCC 12 -O3 build.